The test secure box answers every read immediately, so no test can show what happens while the account list is still loading. That covers edits made during a load and the lock screen appearing before the accounts arrive. Tests need a way to make one stored key read slowly.

Right now MemorySecureBox::read either throws when failReads is set or returns the stored value straight away. Start-up is moving toward reading the accounts in the background, and two behaviours depend on that read actually being pending. The first is that a vault change made during the load waits for it and keeps its effect. The second is that the lock screen shows before the accounts are in. An instant box never lets either situation happen.

I'll give the box a slowKey and a slowReadMs duration. read then awaits QCoro::sleepFor before answering for that one key, and every other key stays instant. The delay sits after the failReads check, so a failing box still throws at once. It only affects one key because the lock's PIN and other keys must still load promptly. Making every read slow would hold back the first screen too. The default is an empty key with zero delay, so existing tests behave as before. The tests that use this should check that isLoading is true during the slow read and that changes made meanwhile survive.